Each message handler spells out its own expected argument types inline, for example a single string for the appcast URL, locale and popup domain messages. The message catalogue already describes these shapes, so the same fact lives in two places and can drift apart. If a message's arguments change in the catalogue but a handler is missed, valid messages get rejected or the handler reads the wrong type. Handlers should validate incoming messages against the catalogue's definition of each message.

Right now HandleSetAppcastURL, HandleSetLocale and HandleSetPopupDomain each call ArgsMatch(message.args, {Arg::String}) before reading message.args[0].GetString(). The dispatcher does the same for the window size, on-top, full-screen, launch URL and console messages, each with its own hand-written type list. These lists repeat what the message catalogue states, and the only link between a handler and its entry is the message name that the dispatcher compares. There is also an unused-looking ArgsAre shorthand in the value header, described as being for the catalogue checks, which duplicates the same loop. Whether anything else still calls it needs a look before I drop it.

Instead of keeping the lists in step by hand, I check the whole message with MatchesCatalogue(message), which uses message.name to find the expected shape. Passing the message rather than args is the point, because the name is the key. HandleSetLocale and HandleSetPopupDomain keep their error log and early return, and HandleSetAppcastURL keeps its branch around the read, so the behaviour on a bad message stays as it is. The handlers still read args[0] as a string after the check, so the catalogue entries for these three messages must say one string argument, or the accessor will no longer match what was checked. A name with no catalogue entry should fail the check, not pass. Tests should cover right shape accepted, wrong count or type rejected, and an unknown name rejected.